When the coupler's COM port fails to open, the firmware update page only says "Does there has other application lock the COM port?", whatever the real cause was. The dialog should also give the actual reason: the device is missing, permission is denied, or another program holds the port. That way the technician knows what to fix.

Today openPort throws a plain std::runtime_error that carries only the translated lock message. The updater's catch block shows failure.what() in a critical box. Underneath, SerialPort::open returns a bare false in two cases: when ::open fails and when flock fails. The errno that explains the failure is thrown away. ComPortTable returning an empty path for a port number that has vanished also ends up in the same message. I want to keep what() exactly as it is, since the page and existing tests depend on that text. The cause should travel separately. So the header gets a runtime_error subclass that also holds a detail string. The updater can dynamic_cast to it and put the detail into the box's informative text. Other catchers still see a std::exception.

The serial port has to remember a readable failure built from errno. That means ENOENT/ENODEV/ENXIO for a missing device, EACCES/EPERM for permission with the owning group named, and EWOULDBLOCK/EBUSY for a port held by another program. The flock errno must be saved before close() runs, or it gets clobbered. An empty path needs its own message saying the COM number is no longer among the serial ports. Tests should pin the text for the missing, permission and held cases. They should also check the informative text the updater shows when another program holds the port.